The shared text-helper header still declares CutAtNul and SameText, and ToCrLf is declared elsewhere, but they appear to have no callers left. Dead helpers clutter the interface and invite reuse of their odd behaviour. Drop them so only live helpers remain.

Today the header declares CutAtNul and SameText next to the helpers that are still in use. CutAtNul returns the text before the first NUL, and it returns an empty string when no NUL is found at all, which is a surprising rule. SameText is true only when both texts are non-empty and equal. As far as I can tell, nothing calls either of them any more, and the same probably holds for ToCrLf in the codec header. I remove the declarations together with their definitions. Keeping them "just in case" would leave quirky semantics waiting for someone to pick them up by mistake.

Before deleting them, I still need to search the whole project to confirm that no caller remains, including platform-specific sources that may only build on one target. The tests that exercised these helpers, such as the ToCrLf line-end test, have to go with them. No new test is needed. A clean build of every target is what pins this down.